Opening a picture whose path has no recognized extension currently fails at once with a "not a …" message built from an empty format name, before the file is even opened. Problems such as a missing or unreadable file get hidden behind that vague message. File-access errors should be reported first, and the image reader should handle the format.

Right now the `PictureFile` constructor calls `formatFor(path)` first. If that returns nothing, it sets `m_error = notA(format)` and returns. But `format` is empty at that point, so `notA` has no format name to put in the message. The constructor also never tries `ReadFile::open` in that case, so a path that doesn't exist or can't be followed still gets the format complaint rather than `file.error()`. The format isn't needed until `m_reader.setFormat` at the end, so I'll drop the early check and compute it there.

Auto-detection and content-based format choice stay off. With an empty format, the failure probably moves to the point where the reader tries to decode, and that path's error reporting still needs a look. A filler error message for the format case would be the other option, but it would still come before the file-access checks. Tests should pin two things: a missing file with an unknown extension reports the open error, and a real image with a known extension still loads.